The "Save in HTML" command in the container view's menu needs work. The save dialog has no title of its own. It proposes no file name, so the user has to type one every time. When the user types a name without an extension, the dialog appends "Html" in a casing that differs from the ".html" the filter shows. The dialog should have the title "Сохранить в HTML", translated when shown. It should propose a file name built from the owner's name, ending in ".html". A bare name should be saved as ".html", and a name the user ends with ".htm" should be kept as typed.

Today the HTML save dialog is set up once when it is made. It gets a name, the default extension "Html", the filter "HTML-файлы(*.html)|*.html" and the options, but no title and no initial file name. A bare name typed by the user is therefore given a capitalised extension that doesn't match the filter, and nothing from the displayed certificate is offered as a starting name. I set the default extension to lower-case "html" so the added extension is exactly what the filter shows. I also give the dialog the title "Сохранить в HTML".

The title and filter are fixed when the dialog is made, but the program language can change afterwards. So I retranslate both each time the dialog is opened, in a small helper that also takes the owner's name. If the name is not empty, the helper proposes a transliterated file name from it with ".html". The owner's name is Cyrillic, so the proposal needs to be a Latin file name. The view's saveHtml probably has to call this helper instead of executing the dialog directly, and that call site still needs a look.

The test generates a certified key in the usual way and then scripts two save dialogs. In the first, the user types "cert1", and the file must land at "cert1.html". In the second, the user types "page.htm", and that name must be kept unchanged. Both files must contain "Петренко Петро". Both dialogs must carry the expected title. The first proposal must contain "Petrenko" and end in ".html".